When a quick-update download fails, the error always shows the "check your Internet connection" advice with the technical reason tacked on underneath. That advice is wrong when the server answered badly or the disk failed. A user's own Cancel also pops up an error. The connection advice should appear only for real connection failures, other failures should show their specific sentence alone, and Cancel should show nothing.

Right now DownloadAndInstall treats any non-empty string from DownloadFile as a failure. It shows the fixed "Unable to download files… active Internet connection" text followed by a newline and that string. So a 404, a short body, a disk error or an oversized file all tell the user to check their connection, and pressing Cancel brings up an error dialog. The string alone cannot tell these cases apart, and matching on its wording would be fragile.

I'll have DownloadFile return a result that carries a failure kind (none, connection, cancelled, other) next to the sentence, and switch on that kind here. A connection failure shows the fixed advice with no extra text. Cancel returns false silently. Other shows only result.Text. The header and every return in DownloadFile have to change with it, and the download tests need updating. Refused connections should expect exactly the advice text, Cancel should expect no message at all, and the 404 and cut-short cases should expect their bare sentence.